The pseudo-terminal helper that stands in for the device in the serial-port tests lives only in test support, while the board line code has its own way of reading the terminal. I want a single pseudo-terminal facility in platform code that both the tests and the board line use. Its calls should say what they do: whether a read waits for an exact count or takes whatever arrives, how long it waits, whether a write sends everything, and that the slave end is given as a path. Every caller should be updated to match, with no change in test behaviour.

Right now the serial tests use `m_device.Read(3)` and `m_device.Write("ack")`, and they get the device path from `m_device.SlaveName()`. `Read(n)` seems to wait for exactly n bytes, but how long it waits is buried inside the helper. `Write` returns a bool, and its name doesn't say whether a short write on the pty counts as success. Meanwhile `CBoardLine::Run` calls `m_terminal.Read(bytes, wait)` to mean something different: take whatever shows up before `wait`, and give up on failure. So two calls named `Read` mean two different things, and the helper sits under tests/support, where production code shouldn't reach.

My plan is to move the helper into platform, next to `loop_test_support.h`, and give each operation an honest name. Reading an exact count takes an explicit patience, so the tests pass `kTestPatience` and production code never picks up a hidden test default. The opportunistic read the board line needs gets a name of its own, so `CBoardLine::Run` uses that and keeps its existing `wait` computation and its "line failed" journal entry. Writing becomes `WriteAll`, which promises the whole buffer goes out or the call reports failure. `SlaveName` becomes `SlavePath`, because callers pass it to `CheckPort`, to `flock`, and to `LinkPort` as a filesystem path. I could have kept the test helper and added a separate terminal class for production, but then the same pty code would exist twice. I could also have kept the default timeout on `Read`, but that leaves the test patience built into platform code.

A few edge cases matter. The idle-read test writes "x" to free a stuck read before it fails. That write has to land completely, or the async task hangs at teardown, and `WriteAll` makes that explicit. The blocking-read timeout test writes "ab" and expects `ERROR_TIMEOUT` for a four-byte buffer, so both bytes must really arrive. Otherwise the test passes for the wrong reason. The exact-count read with a patience should return whatever it has collected when time runs out. That way the `EXPECT_EQ` failure shows the partial bytes instead of hanging. The `CheckPort` cases use the slave path as given and expect 0, and that has to stay true after the rename.

Beyond this file, a lot has to follow. The include moves to `platform/pseudo_terminal.h` in the fixture, and `LinkPort(3, …)` switches to the path accessor. The PCB dialog test moves to `WriteAll` and the explicit-patience `Read`, and the `CSerialWnd` tests move to `WriteAll`. The board line switches to the some-bytes read. The build probably needs the header and its source added to a platform target instead of the test-support one, and I still need to check that for each build file. I should also search for any other `SlaveName` or plain `Read(n)` callers.

On testing, the existing serial and serial-window tests already cover bytes crossing in both directions, refused re-open, idle and blocking reads, and port checks. They should pass unchanged apart from the call names. Since this is now platform code, direct tests of the terminal itself would be worth adding. They should cover an exact-count read that times out with partial data, a some-bytes read that returns early once anything arrives, and `WriteAll` reporting success only when every byte is written.